On a large qpo list, the report's facts keep a fact for every qpo line in memory after the last section that reads them, which is the component-list merge. The sections that run afterwards carry those megabytes beside their own data. Peak memory on large reports should drop, and the output should stay the same.

Today reportFacts hands out a shared QpoFacts that the report state keeps in s.Qpo.facts for as long as the report runs. Once the component lists are merged, nothing needs that table any more, but it is still held. I plan a forgetReportFacts that resets the kept pointer. Any section that asks later simply gets the facts made anew by reportFacts. That is better than trying to share or trim the table itself, because a later request stays correct, only slower. Callers that hold their own shared_ptr keep the table alive until they drop it, which is fine.

Some callers only want the facts if they happen to still be kept, and should not make them. For those I add keptReportFacts. It returns the facts only when the state is keeping, the facts exist, and they were built from this very qpo, compared by address; otherwise it returns null. Tests should pin down three things: it returns null after forgetReportFacts, it returns null for a different QpoLines, and reportFacts rebuilds the facts after they are forgotten. Where the merge calls forgetReportFacts still needs a look.